When the simulator is started from a configuration file with several printers, a bad line can still leave earlier printers already announced on stdout as "listening …" or "serial …". That happens both when a later address is not acceptable and when a later bind fails. A caller waiting for those lines then believes the start succeeded. The whole configuration should be validated and brought up before anything is announced. On any failure, stdout should stay empty and the process should exit non-zero with the error.

Right now `main` prints each "listening" or "serial" line as soon as that printer is up, inside the loop over `setups`. A failure on a later setup returns 1 after earlier lines are already on stdout. Also, `splitAddress` accepts any host text before the colon with a valid port, so a non-loopback or non-IPv4 host only fails when binding. I want `splitAddress` to end by returning `Printer::addressAllowed(setup.address, error)`. That puts the address policy (127.0.0.0/8, IPv4 only) into parsing, so a bad line is reported with its line number before any printer is created. I still need to check what `addressAllowed` writes into `error` and that the caller adds the ":2:"-style prefix.

Parsing cannot catch an address that is already taken. For that case I collect the announcement strings in a QStringList and print them only after the loop, just before `app.exec()`. The early `return 1` paths then leave stdout empty. Printing as I go and trying to undo it is not possible once a line is written. The test should use a file whose first line is a valid loopback listener. The second line should be, in turn, a non-loopback IPv4 address, a hostname, and a port held by another simulator. Each case must show empty stdout, a non-zero exit, and stderr ending in the exact message.